When checking whether an id pair already exists among stored rows outside the filter, the lookup builds its SQL from column names read off the open file's schema. A tampered or unusual database file could inject text into that statement, or could simply mismatch. The query should use only the program's own known column and table names.

Today hasIdPair first judges the rows the model holds. For stored rows outside the filter, it takes model->record() and formats fieldName(0), model->tableName() and the field names at column1 and column2 into a SELECT. The parameter values are bound, but the identifiers come from whatever schema the opened file declares. So the statement's text is whatever the file says, and a file with odd column names breaks it or changes its meaning. Quoting those names would be one fix. The cleaner route is to take the names from the program's own definition for the entity type, BX_DB_TableModel::columnNames(getEntityType()), and the table name from BX_Util_Global::tableName. The file then supplies only data.

The bounds check changes accordingly. It returns false when the list is empty, or when either column is below 1 or at or beyond the list's size. Index 0 stays the id column used in the SELECT. I should still check that columnNames returns the id at position 0 for every entity type, in the same order as the model's columns. A test should open a file whose column names differ from the expected ones and confirm the lookup still targets the program's columns. It should also check that an out-of-range or zero column yields false.